The fake HTTP server used in the tests can only send the body it stores. That means we cannot act out a site that keeps sending past the real content, or even one that sends a few bytes too many, without building huge strings in memory. We need a resource to be able to send a set number of extra zero bytes after its body. These bytes should count in the announced length and in range requests as if they were part of the body. Then the download-cap behaviour can be tested, including the exact-cap and one-over cases.

Today `Http::get` treats `resource.body` as the whole response. The 416 check on a resumed request compares `from` against `body.size()`. The announced length is `body.size() - at`, and the loop writes slices of the body until `at` reaches `body.size()`. To imitate a site sending 50 MB or more past the content, I do not want to store those bytes. Instead, the resource gets a count of trailing bytes, and `total` becomes `body.size()` plus that count. `total` replaces `body.size()` in the range check, the length passed to `workBegin`, and the loop bound. For the trailing part, I write from a single zero-filled string of `blockSize`, allocated only when there are trailing bytes. Because every write is at most `blockSize`, that one buffer is always large enough.

One detail matters: a single write must not straddle the body and the zeros. So for each step I pick the end of the current region, either `body.size()` while still in the body or `total` after it, and clamp `n` to that. The reset at `cutAfter` and the cancellation check still run on every block. A resume starting beyond the body but before `total` simply begins in the zeros. The resource struct probably needs the new field with a default of 0, so existing resources behave as before; that still needs a look. Tests should pin down several cases: exactly the cap arrives with its zeros, one byte over is refused, a resumed endless body is refused, and the request is made only once.